The command-line tool has no way to compose only part of a long name list. A user who wants to preview how a template renders has to feed it the whole input, which can be huge (for example a find listing or a streamed --files-from -). We want a `--limit N` option that composes just the first N names. It should stop reading the sources once it has enough, and it should reject values that are not a whole number of at least 1 with a clear usage error.

ParseCommandLine handles valued options through one long chain of key comparisons. It pulls the value with `value(v)` and then sets a field on the options struct for the key it matched. I am adding `--limit` to that chain, which gives it the existing "needs a value" error and `--limit=N` syntax for free. For the number itself I use std::from_chars into a long long and reject three cases: a parse error, trailing characters such as "2x", and any value below 1. Zero and negative values like "-3" get the same message, "--limit takes a whole number of names, at least 1, not '…'". The value goes into an optional<long long>, so "unset" stays distinct from any real limit. The usage text gains one line describing the option as a cheap preview.

The real work is in the runner. Its `add` callback can throw an `Enough` marker once the composer's `Count()` reaches the limit, and that throw is caught around the list and files-from loops. Because the check comes before the name-length check, a name that is never reached is never refused. The tests should cover three things. The usage-error cases for "0", "2x" and "=-3". A run with positional names where ZQ_GETCOUNT in the main queue reports the limited count. A streamed input whose overlong last line lies beyond the limit and still exits 0 with only the first names written.